The calculator's key handling works on bare integers. Key numbers reach the engine as plain ints. Some are passed straight through as operation codes, and a run of keys is turned into operations by offset arithmetic. This only works while two separate numberings happen to line up, so reordering or adding a key can quietly trigger the wrong operation. I want each key to say plainly what it does and which operation it runs, checked by the compiler instead of by coincidence. Everything a user sees must stay the same, including the error lock, the beeps and the tape.

Today theButton_Click takes an int index and decides everything from numeric ranges. Indices from KeyCommand::Digit0 up to 9 are typed as one character. ClearAll, MemoryClear and Clear go to DoOperation with the key index itself, which only works if those key numbers equal operation codes. Everything between KeyCommand::Subtract and KeyCommand::MemoryAdd becomes an operation through index - KeyCommand::Subtract + OpSubtract. The error lock is a hand-written test against ClearAll, New and Undo. Any change to either numbering breaks these silently.

The engine side is also moving to a typed operation enum with a per-operation table of arithmetic and tape mark. The keyboard table is moving from numeric ranges to one row per key that names a calculator key. So the button handler should take a key, not an int. I will describe each key by a row that holds its role, its literal text, its operation and whether it passes the error lock. The handler becomes a switch over the role. Digits and the double zero both become typing a fixed text. The decimal separator gets its own role because its text comes from the locale. Every operation key shares one role that passes the row's operation on. I could keep the int switch and just swap the constants for enum values, but that keeps the offset mapping and the implicit equality between key and operation numbers, which is the fragile part.

Ints still come in from scripts and tests, so I keep a thin entry point that takes a number, looks the key up and presses it. The edge case is a number that maps to no key. Before, such an index fell into the default case and did nothing, unless the error lock was on, in which case it beeped. The new entry point must keep exactly that: beep only while ErrorState is set, otherwise ignore the number. Backspace keeps dropping the trailing decimal separator too. Undo still runs only when UndoAvailable is set. New still zeroes MemoryValue, runs a clear-all, disables undo and clears the tape.

The ports are changing shape as well. Instead of calling through options, layout and beeper objects, I call plain callables for showing the selected option, showing or hiding the tape, and beeping. This is probably easier to fake in tests, and the test session seems to count beeps directly now. The three-tone ErrorBeep keeps its frequencies and durations. After selecting a rounding option, the entry is shown again through a clearly named helper instead of a click-handler name.

Other code has to follow. The calculator header needs the new declarations. The keyboard tables, the operation table and the script session need the typed keys. Any caller of theButton_Click needs a look, since I am removing the KeyCommand and OperationCode includes from this file.

Tests should pin down the lock rules in terms of roles. A locked calculator may be released only by ClearAll, New or Undo. An unlocked calculator may become locked only by an operate-role key whose operation is not Clear. The property test should express this through the key lookup and the row's role instead of numeric ranges. It should also check that a number with no key beeps once when locked and is silent otherwise. Paste handling of huge or odd clipboard text should still beep once and leave the display at "0. ".